The spectrum model covers only molybdenum and tungsten anodes, but many mammography tubes have a rhodium target. Today a user cannot pick rhodium on the spectrum screen, cannot compute its spectrum, cannot save or read a spectrum file that names a rhodium target, and the run description only knows the other two anodes. Add rhodium as a third target everywhere a target is chosen, computed, written or read. Its model should work like molybdenum's, K lines included, and be fitted to the measured rhodium catalogue. If the rhodium stopping-power data (Rh-STP.dat) cannot be read, computing a rhodium spectrum should fail with a clear file error.

The target enum has two values today, Molybdenum and Tungsten, and computeSpectrum dispatches to one procedure for each. The Molybdenum model is built from a density of 10.22, its attenuation column, a fixed polynomial shape w(u) scaled by a voltage-dependent prefactor, and stopping power interpolated log-log from the stoppingEnergy/stoppingPower rows. It adds K lines as a fraction of the column's filtered bremsstrahlung, with weights taken from a per-filter table. Because every place that branches on the target uses a two-way conditional, a third anode has nowhere to go.

I model rhodium the same way molybdenum is modelled, since the physics is the same: the density 12.41 g/cm³, the Rh column of MUs12.dat for the exit path, stopping power from Rh-STP.dat, and the Whiddington depth. I could clone the molybdenum line weights and its fixed shape, but they were fitted to molybdenum and would not match rhodium's measured spectra. So the shape becomes W(u) = 1 + s1·u + … + s4·u⁴, with coefficients that move linearly per 10 kV from their 30 kV values. Each line gets its own bin and its share of its group's rate, from xraylib energies: Kα at bins 100 and 101, Kβ at 113, 114 and 116. The Kα and Kβ fractions follow scale·(V/E_K − 1)^power, and there is no line at or below the K edge of 23.2199 keV. kv-fit-rhodium fits all of this against the 20–50 kV catalogue. I put the constants in a RhodiumConstants struct with a default instance, so the fitting tool can pass trial values into computeRhodiumSpectrum and raySpectrum without changing the header.

The log-log stopping-power interpolation now has to serve two tables. I move it out of Molybdenum into a shared TabulatedStoppingPower that takes references to the energy and power rows and caches their logarithms once. The K-line weights for molybdenum also move into named tables. lastBinOf leaves its anonymous namespace and is declared in the header, because callers outside the file need the top filled bin. Its header comment says it returns the integer part of 5·V, at most 250, and 0 below two bins. I also declare raySpectrum, which computes one ray at any angle the tube gives an exit path for, without the "Draw spectrum" checks. The fit needs this for a measured tube's central ray, because the field check may refuse that tube's anode angle.

There are two error paths. Rh-STP.dat may be missing or unreadable. The data then have no rhodium rows, so computing rhodium must throw that file's FileError instead of integrating over empty rows. An invalid field set still throws std::domain_error, as before. computeSpectrum's comment must now mention both.

Outside the model, several places need the new value: the enum and kTargetMaterials, symbol() returning "Rh", elementName() returning "rhodium", the run description listing "Rhodium", and the spectrum file labels. The file writer and reader get a single targetLabel switch, so the reader recognises a rhodium header in every edition. The Labels structs and their text tables also need a rhodiumTarget entry, and I still have to check the screen's target picker.

Tests should pin down several things. Kα and Kβ fractions should be zero up to E_K and positive above it. No line should appear past lastBinOf(V), and at 20 kV, below the K edge, there are no lines at all. Molybdenum output must not change after the stopping-power refactor. A rhodium spectrum file should survive a write and read in both editions. Computing rhodium when Rh-STP.dat is absent should raise the FileError.